The editor's replace needs to work from a dialog. Today a window cannot answer the per-hit "replace this?" question, because it cannot name the answer type ahead in its own header. Callers also cannot tell how many hits were found when some of them were skipped. The documented behaviour of prompted replace, undo and empty searches is vague. Searching a large document should not copy the whole text.

The header declares TSynReplaceAction as a plain enum. In C++ such an enum cannot be declared ahead without its underlying type, so the editor window's header cannot declare a slot that takes a TSynReplaceAction& unless it includes the whole memo header. I give the enum a fixed type, int, so the window can write `enum TSynReplaceAction : int;` and connect OnReplaceText to its own handler. SearchReplace only returns hits for a find, or replacements. A prompted replace-all where the user skips hits cannot report "n found, m replaced", so I add an optional out parameter, hitsFound, defaulting to nullptr, which keeps existing callers unchanged.

I also want the comment to pin down the contract. Find returns 1 or 0. Prompting stops once the answer is raReplaceAll. The hit is selected but not yet scrolled into view. The replacements form one undo step. Hits are taken from the original text, so a replacement that contains the search text is never searched again. An empty search finds nothing. In the implementation, Haystack drops the upper-cased copy of the document. It looks for the first byte with memchr, in both cases, and caches the scan positions. Tests should cover: a replacement containing the pattern, the empty pattern, skip versus replace counts in hitsFound, whole word at the text edges, and a case-insensitive search whose first letter is rare.